The picture-rendering tool's main file needs to pick up the picture-building declarations, which are moving into a `pictures` namespace. Once they live there, the existing local function called `pictures()` collides with that namespace name. The tool should keep building and keep producing the same set of images.

Right now this file refers to `Picture`, `Channels`, `Canvas`, `Fonts`, `CubeFace`, `lavaFace`, `titleCard`, `withoutFonts` and `eye` unqualified. It also defines an anonymous-namespace function `pictures()` that returns the static list of entries, and `main` loops over that list. The shared declarations are probably being wrapped in a `pictures` namespace elsewhere. To keep the uses here short, I'm adding `using namespace pictures;` before the anonymous namespace. With that in place, a function also named `pictures` would clash with the namespace name or make lookup ambiguous, so the local accessor has to be renamed. I'm calling it `showPictures()`.

I could qualify every use with `pictures::` instead. That touches many more lines in the table for no real gain in a single translation unit. The list contents and the loop in `main` stay unchanged apart from the call site; `main` still filters by the `wanted` file names taken from `argv + 3` onward. I still need to confirm that the other files really define that namespace and that nothing else refers to the old function name. A check should confirm that the tool compiles and that running it with no filter still writes every file in the list.